With no meter connected, the setup dialog still behaves as if one were there. Picking a new totalizer unit or pressing the totalizer reset button brings up the "reset the totalizer?" question, though nothing can be sent. Without a meter, the setup pages should ask nothing and send nothing, and a changed unit list should go back to its stored value. The contrast up button and the case where the meter never confirms a new serial number also need coverage, so that the user always gets a clear outcome.

Today `TotResetButton_Click` calls `AskTotalizerReset()` first and checks `sender_.online()` only after the user has answered. Offline, the user is asked to confirm a reset, and then nothing happens. `listChanged` for the unit and multiplier lists never checks whether the meter is online. It goes straight to the question. Both paths should test the link first. In `listChanged`, an offline change has to put the list back with `selectRow(list, stored)`, or the combo would show a unit the meter never received. I'm putting the guard inside `listChanged` rather than in each click handler so that both lists get it. Swapping the order of the conditions is enough for the reset button.

`ResetUnitTotalizer` also emits `totalizerReset`, and its comment says the refresh timer restarts on it. I plan to drop that signal from the frame. I still need to check where it is connected and make sure the refresh still behaves after a reset without it. On the misc page, the "S/N" caption is added with the shared row helper, so it stays visible when `showSerialControls(false)` hides the field and button. It needs its own label that hides and shows with them. The contrast box also stretches with the layout. A fixed width plus a trailing stretch keeps it narrow.

The tests should pin this down. A `withoutMeter` case runs with `faults().silent` and walks through sending controls on pages 0, 1 and 3: the totalizer unit pick, reset, enable, display select, logging, contrast and erase. It should find no bytes on the wire and no prompts, and `TotUnitsTxt` should still show "US Gal".

Two table cases fill gaps. Clicking the contrast up arrow and then Send should write `MD,2,8` and show 8; the starting value is probably one below that. For the serial number, a new "badOp" start sets `badOpCommands` high enough that the meter never accepts anything. The test then expects the `VR,1` write and `VR,0` read-back repeated three times, followed by one message saying the meter did not confirm 54321 and telling the user to check the connection. That fixes the retry count and the wording in place.